The set… methods on the description objects (variables, refresh relations, transactions, commands and menus) take ownership of the object they are given and delete whatever they held before. If a caller passes back the very object the slot already holds, for example by reading it and setting it again, the object is deleted and the holder is left pointing at freed memory. Setting the held object again should be a harmless no-op, and every other case should behave as today: the new object is adopted and the old one is destroyed.

Every one of these setters is built the same way. It logs the call through note, then calls reset on a std::unique_ptr member with the raw pointer it was given: m_type in CDDVariable::setTypeInfo, m_preEdit and m_postEdit, m_reread and m_changed on CDDRefresh, m_request and m_reply on CDDTransaction, m_slot, m_index and m_transactions on CDDCommand, and the four menu lists on CDDMenu. In effect reset stores the new pointer and deletes the old one. When the two are the same, the object is destroyed and its address is kept anyway. The next access, or the owner's destructor (the defaulted ones like ~CDDRefresh and ~CDDTransaction), then works on a dead object or deletes it a second time.

The cause is that ownership transfer through a raw pointer has no notion of "already mine." Callers that get a pointer from the object, change it in place and hand it back are doing something reasonable under the "the setter adopts it" contract. The setters are what have to cope with it.

I could put an equality check into each of the fourteen setters, but they would all carry the same hand-written guard and one of them would eventually be missed. I'll add a small template in the anonymous namespace, next to PutFlag and HasFlag. It takes the unique_ptr slot and the raw pointer, and resets only when the pointer differs from slot.get(). Each setter then calls it in place of reset, and the shared meaning of "set" is written down once in a comment. A template keeps it working across all the different member types without casts.

Edge cases. Passing nullptr while the slot is empty is equal, so nothing happens, which matches what reset would have done. Passing nullptr while the slot is full still clears and deletes, as before. Passing a different object still deletes the old one. The logging stays ahead of the guard, so a same-object set is still recorded. The guard does not help a caller who passes an object owned by some other holder; that remains a double-ownership bug on the caller's side. Any other set… methods in the project that follow the same reset pattern probably need the same treatment, and I should look for them. Copy constructors that clone members are not affected.

Beyond this file, I should check whether any caller works around the old behaviour, for example by releasing the pointer before calling the setter again. With the guard in place such code would still adopt the object as before, since a released slot no longer holds that pointer, but it needs a look.

A test should, for a representative sample of these setters, set an object, get it, pass the same pointer back, and confirm the getter still returns it and the data is intact. Destroying the owner afterwards should give a clean run under a memory checker. A second case should set a different object and confirm the first is destroyed, for example with a counting subclass or a destructor hook where the types allow it. Setting nullptr over a held object should still empty the slot.